Pilots often type an airline timetable's three-letter code (such as CVF) into the airport search. Today they get only "Database does not contain this item!", or silently get whatever airport has that identifier, with no hint that the search takes airport identifiers such as LKPR or KDEN. The report should say so, both under a miss and under a found airport. The runway part of the report also needs work. It should show each runway's remarks, give lengths and widths with their unit, and say when a figure is not in the database.

BuildAirportReport takes only the reader and the end tables, so it never learns what the pilot typed. It cannot tell a three-letter entry from a real identifier. The not-found branch in the form sets a fixed message. I declare IdentifierNotice here so that the report and the form's miss message both use one rule and one wording. The rule is exactly three characters, each A to Z. The form's key filter already upper-cases letters, so lowercase entries arrive as capitals. Entries with digits, like 80D, and four-letter codes give an empty string and no line. I add a `typed` parameter to BuildAirportReport with a default of "". That way, callers that have no typed text, probably the existing tests, keep compiling and get no notice.

The runway record carries remarks in field 9. No reader uses that field yet, and it tells where the runway's figures come from and which source calls it closed. I name that index next to the displaced-threshold fields. I also add kThresholdAboveAirportFt (50 ft), the margin by which an end's threshold may lie above the airport elevation before the report says so. The pick writes that airport elevation as the case's field elevation, so a higher threshold is worth a note. UnknownFigure stops being its own literal and becomes cases::UnknownFigure, which is why the header now includes runway_length.h. The case code and the pick then agree on the word that makes Go ask the pilot.

Tests should pin down several things. A miss on CVF gets the notice as a second line. A found three-letter airport gets the notice right under the Airport Location line. Four-letter identifiers get no notice. Length and width now read "5000 ft" and "100 ft", so the expected KTST report needs updating.